Pressing Escape in the time import window does nothing today. Other windows, such as the event editor, already close on Escape. Escape should act like the window's Cancel button, so the import window behaves like the other dialogs and keyboard users can leave it without reaching for the mouse.

In TimeImportWindow's constructor, m_cancelButton is connected to QWidget::close, and nothing handles the Escape key. The event editor is the only place with Escape handling: it builds its own QShortcut and calls cancel() directly. Copying that here would give the action two entry points, the button slot and a separate shortcut lambda, and those could drift apart. I would rather route Escape through the Cancel button itself. That way whatever the button is wired to, here close, runs on Escape too. The routing goes into a shared helper under core/ui that the other dialogs can reuse, and the event editor drops its own QShortcut in favour of it.

One edge case: Escape must still work when focus sits inside a child widget such as a line edit. It probably also should not fire when the button is disabled, and I still need to check how the helper handles that. A test should open the window, send Escape to a focused child, and check that the window closes, exactly as it does when Cancel is clicked.